The registry code that parses Wine's registry text also reaches out to the host file system to open a prefix's system.reg. Parsing should depend only on text, so it stays independent of the host while other host-specific parts (like signal handling) are being made to work on Windows too.

Today `OpenWineRegistry` joins the prefix with "system.reg" and reads it through `hostfs::ReadHostFile`. A missing file quietly yields an empty `MemoryRegistry`. Any other `hostfs::FileError` writes "warning: cannot read …; no games are found in it" and also yields an empty `MemoryRegistry`. Otherwise it builds a `WineRegistry` tagged with the file's path. That makes the parser module pull in hostfs, even though `ParseWineRegistry` already takes text, a warnings stream and a source name. I am taking the opening function, and the hostfs include, out of this file. I am not keeping it here behind host-specific conditionals, because that would put the host dependency back into the parser.

The read-and-fallback logic probably moves to whichever caller scans a prefix. It must keep three things: not-found stays silent, other errors still warn with the path, and the source passed to `ParseWineRegistry` is still the file's path. Every caller of `OpenWineRegistry` and its header declaration need a look. I also need to check whether `MemoryRegistry` is still used here. Tests should drive `ParseWineRegistry` from text alone, and should pin down that the relocated open still distinguishes a missing file from an unreadable one.